On a pane at one sample a second, the filter sheet's default 0.7–1.4 Hz band lies entirely above Nyquist. Today the refusal the analyst gets talks about the cut-off the pane silently substituted, not the band they typed. The sheet should instead say plainly that the band lies above Nyquist and that no filter was applied, so that it can check the setting before OK and give the same answer the pane gives.

Today the pane's check lives inside PaneCutoffs. It rejects a bad sample rate, lowers an upper cut-off at or above sps/2 to sps/2 - 0.1, and passes the result to ButterworthCutoffError. At 1 sample a second, 0.7–1.4 Hz becomes 0.7–0.4, so the refusal complains about a band the analyst never entered. I want a public PaneFilterError(sps, type, fl, fh) in the header that the filter sheet can also call with the main pane's rate. PaneCutoffs then just uses it, so the two never disagree. The type-to-shape mapping, where any index above 3 designs a band-pass, stays behind DesignShape.

Before falling back to ButterworthCutoffError, it names the band as above Nyquist in two cases. The first is any non-low-pass whose fl is finite, positive and at or above Nyquist. The second is a band with fh at or above Nyquist where fl is at or above the lowered cut-off. For a high-pass the message names only "от fl". I also need to split out PaneHighCut so the clamp lives in one place. EditFilter gains an inEffect flag so that OK applies the default band on a pane never filtered. Tests should pin the exact Russian message at 1 sample a second, check that the sheet stays open with the pane untouched, and check that 0.1–0.3 then applies.